In the history window's period filter, typing a full date into the "from" or "to" box after pressing Home does not reliably give the date typed. Typing 30112026 should produce 30 November 2026 in either box, however the box was entered, so the filter uses the period the user meant.

HistoryWindow's constructor disables DateFrom and DateTo and enables them only when PeriodBox is toggled. It does nothing else to how typed digits reach the boxes. Typing into a date edit goes section by section and depends on where the cursor is. After Home, a day typed over an existing one can probably be fixed up or clamped against the month still in the box: "30" over day 2 of May is fine, but the result would differ in a shorter month. So the date read back can differ from the one typed. The project has a shared helper in ui/datetyping.h, DateTyping::install, which makes typed dates read whole. Reusing it for both period boxes is simpler than writing a second fix inside this window. I still need to confirm that it works on boxes that start out disabled.

A test should tick PeriodBox and, for each box, set 2 May 2024. It then presses Home, types "30112026", and checks that the date is 30 November 2026. Afterwards it unticks the box so later tests start clean.